On machines with AVX-512, the per-voice mixing already takes the wide path. The two steps that bracket it in the mixing branch of `Gf1::run` do not. Seeding each block's left and right sums with the standing voices' constant and turning the sums into interleaved 16-bit stereo still run as plain fills and an SSE2 loop of four frames a step. I want both steps to use the widest instructions the machine offers. The output must stay sample-for-sample identical to today's, and machines without AVX-512 must keep working as they do now.

Today, when `Mix` is on, `Gf1::run` seeds the `left` and `right` sum buffers for each block with `std::fill_n` from `standingLeft_` and `standingRight_`. It then lets each moving voice add into them. If the block is audible, it converts them inline. Under `__SSE2__` it does four frames a step: add `SumOffset`, multiply by `MixScale`, truncate with `_mm_cvttpd_epi32`, interleave left and right, add `INT16_MIN`, and narrow with `_mm_packs_epi32`. A scalar tail calls `saturateSum` for the rest. The voice mixing itself already dispatches once at startup through `mixBytesWide`, which `pickMixBytes` chooses. So on AVX-512 hardware the block's two bookends are the narrow part.

I can't simply widen the inline code in `run`. The AVX-512 routines need the `KV_AVX512` target attribute, and `run` is not compiled for that target. So I'll lift both steps into free functions. Portable versions, `startSums` and `sumsToSamples`, keep the current fill and SSE2 loop verbatim. AVX-512 versions go next to the other `[[KV_AVX512]]` helpers. A small struct of two function pointers, chosen once by `pickSumSteps` using `hasAvx512Words()`, mirrors how `mixBytesWide` is picked. Then `run` only calls `sumSteps.start` and `sumSteps.samples`. One indirect call per block per step is negligible next to the work.

For the wide start I'll broadcast each constant to a `__m512d` and store eight doubles a step, with one masked store for the remainder. For the conversion, eight frames a step, a helper does a masked load of eight sums and applies the same offset, scale and truncating conversion. That conversion is now `_mm512_maskz_cvttpd_epi32`, giving eight 32-bit ints. The two halves get interleaved with `__builtin_shufflevector` in the order 0, 8, 1, 9 and so on, and biased by `INT16_MIN` as unsigned lanes, which wraps exactly like the signed add. `_mm512_mask_cvtsepi32_storeu_epi16` then narrows with signed saturation, the same clamp `_mm_packs_epi32` applies. The existing comment already argues that saturating after truncation equals clamping first, because scaled sums stay well inside 32 bits. The results therefore match the SSE2 path and `saturateSum` bit for bit.

Tails need care. I'll handle the last partial group with masks rather than a scalar loop. The load mask is `(1u << count) - 1` over eight frames, and the store mask covers `2 * count` 16-bit lanes. So nothing past `frames` is read from the sums or written to `stereo`. Masked-off lanes load as zero and convert as zero, so they can't trip anything. A zero-frame call is harmless in both: the conversion loop doesn't run, and the start's mask becomes zero. The shift stays in range because `count` is at most 8 and `2 * count` at most 16, well under 32.

In `run`, the mixing branch now only calls these two steps, and the silent branch's zero fill stays. The comment about the sums starting exact below 2^53 still holds, since the values are unchanged. I'll need a look at whether anything else in the file duplicates this conversion and should share the helpers. I also need to check that the GCC 12 warning note above the AVX-512 block doesn't affect the new intrinsics.

A test should pin down equivalence. For every frame count from zero up to the block length, filled with sums that cover silence, ordinary levels and values far beyond both 16-bit limits on each side, the AVX-512 pair and the portable pair must produce identical buffers. That includes checking that no sample is written past `2 * frames`. The AVX-512 cases can only run where `hasAvx512Words()` holds, so that comparison has to be skipped elsewhere rather than failing.